On a small screen such as 1366×768, several tool windows open larger than the MDI area. Part of them ends up out of view, or a scroll bar appears. Arranging the windows "мозаикой" (tile) can also squeeze a window below the size its controls need, so buttons and fields get cut off. Arranging them "каскадом" (cascade) has the same problem and can stack windows so their title bars hide each other.

What is wanted:
- Every resizable window opens whole inside the area.
- Neither tile nor cascade ever makes a window smaller than its controls require.
- The cascade keeps each window's title bar visible above the next window, in the stacking order the windows already had.

Today `PlaceInside` only moves a window. It reads the frame size, asks `Room` how big the viewport will be once scroll bars appear, and clamps the position with `Inside`. The window itself is never resized, so a window taller than a 768-pixel screen's MDI area stays taller. `TileInside` collects the visible, non-minimized windows and restores maximized ones. It then cuts the viewport into a grid of about √n columns. Each resizable window gets exactly one cell, intersected with the view, and fixed windows are only moved inside. Nothing compares a cell with the window's `minimumSizeHint()`. With ten or more windows the cells get small and controls are cut. The cascade action probably still relies on Qt's own `cascadeSubWindows`, which also knows nothing about least sizes. I need to check how the frame wires it.

In `PlaceInside` I'll shrink a resizable window toward the viewport, but never below its least size. That size is `minimumSizeHint()` expanded by `minimumSize()`. I'll take the larger of the least size and the smaller of current and view, per dimension, and resize only if the result differs. After that the existing `Room`/`Inside` clamping still applies. If the least size itself exceeds the view, `Room` keeps leaving space for the scroll bar as before. Fixed windows are not touched, and the fixed test moves into a shared helper `IsFixed` so tile and placement agree.

For the arranging itself I don't want to keep growing grid arithmetic inside Qt code that is hard to test. I'll move the geometry into a pure layout unit, `shell/window_layout.h`, with `TileWindows` and `CascadeWindows`. They work on plain descriptions of each window: least width and height, current width and height, and whether it is fixed. They return one box per window. The MDI side then shrinks to a few steps: gather the windows, describe them, call the layout, and `Apply` the boxes by index. That indexing means the layout must return exactly one box per input, in input order. An empty list must also work, since the old early return for no windows goes away. Gathering and restoring maximized windows becomes `Arranged`, which takes the window order as a parameter. Tile keeps creation order, the same default `subWindowList()` used before. Cascade uses stacking order.

The cascade step is one title bar: the style's `PM_TitleBarHeight` for the first window plus 4, or 24 when there are no windows to ask. That way each title shows above the next window. After applying the boxes I'll `raise()` each window in the list order, which restores the original stacking with the bottom window first. The frame's cascade action then has to call the new `CascadeInside` instead of Qt's cascade.

Edge cases: hidden and minimized windows stay out of both arrangements. Maximized ones are shown normal first, so their normal geometry is what gets laid out. Fixed windows get their current size in the description, and the layout must only position them. When the least sizes cannot all fit side by side, the layout should overlap or spill rather than shrink below least. That is the layout unit's job, and it deserves its own unit tests there.

A GUI test should pin this down at 1366×768. It should open ten or more of the real windows: calculator, reaction, equilibrium, import, diagram, vapour, an information window, a plot and a table. Every window's least size must fit the viewport, every frame must lie inside it at no less than least size, and no vertical scroll bar may show. After triggering tile and then cascade, every window must still be whole. Finally, in stacking order, each window with y above zero must sit lower than the one beneath it.